In the text-call test table, the entries for view_cltxt and view_cltxt_pname each carry their own copy of the same lambda. Each copy makes an out-value and a flag, makes the call, and on success checks that the value equals the handle's first word and the flag is 1. The two copies differ only in which function they call. This duplication makes the table harder to read, and the checks could drift apart if one copy is edited and the other is not. I want the shared cleartext checking logic written once, with both entries still asserting exactly what they assert today.

Right now kTextCalls holds TextCall entries whose run member is a plain function pointer with the signature (view, object, size, buffer). The readlink and gpath entries have lambdas tailored to their calls. The cltxt and cltxt_pname entries have identical lambdas apart from calling view_cltxt versus view_cltxt_pname. Both of those functions take (view, object, size, u_int*, char*, int*). Each lambda sets value and flag to zero, calls the function, and only when the status is TBS_ST_OK expects value == object->words[0] and flag == 1. It then returns the status either way.

Because run is a raw function pointer, I can't bind a captured callee into a lambda. I could write a macro, or two named helper functions that call a shared body. A cleaner route is a function template parameterized on the callee as a non-type function-pointer template parameter, so run_cleartext<view_cltxt> and run_cleartext<view_cltxt_pname> each become a distinct ordinary function that decays to the run type. This only compiles if both library functions have exactly the signature named in the template parameter, down to const on the handle pointer. If either one differs, I'd have to adjust it. I'd also add a short comment saying that the value is expected to be the handle's first word with the flag set.

The behaviour must stay the same. The expectations fire only on TBS_ST_OK, and the status passes through unchanged, so any error-path or short-buffer cases driven by the table keep working. The table's name, size and expected-text fields for the two entries stay the same. Nothing outside the test file should need to change. The existing parameterized tests over kTextCalls are the check: they should still pass for both entries, and they should still catch a wrong value or flag.